A model whose instance is kept live across solves is rebuilt from scratch more often than it needs to be. Adding or deleting sets, general or piecewise-linear constraints forces a rebuild even for LP solves, which ignore them. Switching between a MIP solve and an LP solve of a plain model also rebuilds. Edits to quadratic rows, which HiGHS never receives, probably trigger a rebuild too. These solves should reuse the instance while still giving correct results.

Right now `LiveModel::passed` sets `simple_` only when the model has no indicators, no sets, no general or piecewise-linear constraints and no special columns, whatever the build mode. A relaxation build drops sets and those constraints, so this rules out in-place edits for LP solves that never saw them. `up_to_date` also returns nullptr whenever `mode_` differs from the requested mode. Integrality changes are applied only when `discrete` holds. The set, gencon, pwl and qrow entry points don't go through `ModelEdit`, so their version bump probably just invalidates the instance.

My plan is to make the simplicity test depend on the mode, so that in a relaxation build only indicators and S/R/P columns count. A set or constraint change then marks the instance stale only when it holds a MIP build. On a mode switch, if both builds are free of reformulation, I mark every non-'C' column as type-dirty. `apply_pending` then sets integer only when the solve is discrete, and continuous otherwise. Qrow edits get a no-op notice so the version stays in sync. Tests should check that an LP solve after adding sets reuses the instance, that a MIP solve after that rebuilds and honours the sets, and that alternating MIP and LP solves toggle integrality correctly.